The Win32 file layer has no way to ask an open handle for its timestamps. The script loader is moving to reopen script files and read bodies from them on demand, and it needs the file's time to go with its size. Callers need GetFileTime: it takes a handle and fills any requested times in the usual 1601-based FILETIME form, and it fails cleanly on a bad handle.

The shim already maps handles to FileObject through LookupFile and turns errno into Win32 errors with ErrorFromErrno and Fail, as GetFileSize and SetFilePointer do. What it lacks is the FILETIME struct in the header and a function that fills it. I will fstat the descriptor and convert each timespec to 100-nanosecond ticks from 1601. That means adding the 11644473600-second offset, multiplying by ten million, adding tv_nsec divided by 100 so that leftover nanoseconds are dropped, and splitting the 64-bit result into the low and high DWORDs. Any output pointer may be null, so the conversion helper skips null pointers.

POSIX does not record a true creation time. I will fill creation from st_ctim, the last status change, which is the closest the filesystem keeps, and I will say so in the header comment. An unknown handle returns FALSE, probably with ERROR_INVALID_HANDLE set by LookupFile. A failed fstat goes through Fail. On success I clear the last error. The test should set exact times with utimensat and check the low and high words for known instants. One instant needs to carry into the high word, one needs sub-100ns nanoseconds, and one checks that access comes a second before write. The test should also confirm that a closed handle fails with ERROR_INVALID_HANDLE.